The page's modulation rings have no reliable way to match what the engine does to each target. The DSP code hard-codes its scaling factors inline: 250 ms of grain spray, 2 octaves of decay release, the cutoff range in octaves, 0.45 feedback and 9.9 resonance. The exported page tables carry ids, ranges, defaults and targets, but not how modulation maps onto a control. Export that scaling for the ringed targets so the page draws what the engine actually applies.

Today the processor scales several modulation sums with literal numbers at the point of use. Spray adds 250 times the sum in milliseconds, and decay release multiplies by exp2 of 2 times the sum. Cutoff uses a file-local 9.966 octaves, feedback uses 0.45, and resonance adds 9.9 times the sum. The table tool that writes the page JSON only knows parameters, modTargets and modSources, so the page would have to copy these factors itself, and nothing would catch a drift. I want one header of named constants in a modscale namespace that the engine reads. Beside them goes a list of the displayed targets, each with a parameter id, a ModTarget, a kind (octaves, gain or add) and a per-unit factor. The tool then walks that list and emits a modScaling array. Each entry carries id, target name, type, factor and the parameter's range start, span and skew, so the page can reproduce the skewed mapping without a second copy of the range.

Every entry's parameterId must resolve through findParameterDefinition. I assert on that, but a release build would dereference null, so the list has to stay consistent with the parameter table. The kind-to-name switch covers all three kinds and falls back to "add". The engine swaps must keep the same numbers, and the Kind values still need a check against how each target is actually applied. A test should compare the emitted factors and types against the engine constants, and check that every entry's id and target name appear in the exported tables.